Every time a flat plan runs a comparison step (the Integer or Decimal relation steps), it turns the relation stored in the step into its truth table with a lookup, and does it again on every run. That lookup is work the run does not need to do: the relation is fixed when the plan is built. I want comparison steps to carry everything they need, so that running one only tests the comparison's outcome. Results must stay exactly the same for all six relations, for swapped operands, and for the Integer Xor step.

Right now the builder leaves the relation index r (kRelGt through kRelNe, after swapping it through kSwapped when the operands trade places) in the count of the last kIRel or kDRel step. At run time, d_rel calls rel_holds(s->count, c). That function reads a static truth table indexed by r and shifts it by c + 1. int_rel does the same after it works out c as (a > b) - (a < b). So each run pays for a memory load from a table whose result was already fixed when the plan was built. It is the only table lookup in int_rel, which otherwise does straight arithmetic.

My plan is to store the truth table itself in the step's count. The builder writes kRelTruth[r] in place of r, using the swapped r when there is one. To allow that, the other file exposes the table as kRelTruth at namespace scope and keeps rel_holds as a thin wrapper for its other callers. d_rel then becomes a shift of s->count by c + 1 and a mask. For integers I can also skip computing c: (a > b) + (a >= b) gives 2, 1 or 0 for greater, equal and less, which is exactly c + 1. I could have cached r's table in a side array on the plan or kept the lookup and trusted the compiler to hoist it. But the count is already there, it is wide enough, and nothing else about the step changes.

The edge case that needs care is kRelXor. Today it is kRelNe + 1, which is 6, and 6 is 0b110, the truth table for kRelGe. Once counts hold truth tables, a Ge step would be taken for Xor. So kRelXor has to move to a value that no truth table has. The tables only use the low three bits, so 8 is free, and int_rel checks for it before it shifts. I'll rewrite the comments on kIRel, kDRel and kRelXor to say the count is a truth table, or kRelXor for kIRel. I'll also fix the wording around int_rel's parameter, because it is no longer a relation.

What else depends on this: anything that sets or reads the count of a kIRel or kDRel step as a relation index. The builder's Xor path presumably still writes kRelXor by name, so it follows the new value without edits. But any plan dumper, verifier, or code that inspects or rewrites these steps (for example, to negate or fold a comparison) still needs a look. Anything that compares count against kRel* constants or indexes kRelFns with it would now be wrong. I'll also reformat the kGo label table while I'm there. Its order must not change, and the static_assert against kFlatLabs still guards the count.

A test should cover all six relations on Integers and on Decimals, each with the left operand less than, equal to and greater than the right. That checks every bit of every truth table. It should repeat those cases in the shape that makes the builder swap the operands and convert through kDFromI, so the kSwapped mapping is still applied before the truth table is taken. Xor needs the zero and nonzero combinations. One case should put a Ge and an Xor in the same plan, to make sure the two values can no longer collide. Where the text way evaluates the same conditions through kRelFns, comparing its results with the flat way's would catch any drift between them.

None of this changes what a condition evaluates to. Only where the table lookup happens changes, moving from every run to plan building.